After one failed reply while reading a camera value such as the internal temperature, the next read can return the wrong value: a reply is left queued, and later reads are out of step. A failed read should report its error and leave the next read correct.

Today CUsbDevice::ReadValue sends packet 0x05 and chains the send and both reply reads with short-circuiting. When the first reply fails, the second is never taken. It stays queued, and the next read's first receive picks it up, so every later value is one reply behind. The old comment calls this "out of step", but stopping early is what causes it. Only the second reply carries the value. So after a successful send I read both replies every time, ignore how the first one went, and base the result on the second alone. If the send fails, no reply is coming, and I return 0 without reading. The header comment on ReadValue needs the same wording.

Because a failing first reply no longer fails the read, the tests that inject a failure must target the value reply. FailReplyReads probably needs a second argument to choose which reply fails, and the fake camera needs a look for that. The temperature test should pin down that the failed read gives 0.0f, sets ok to 0 and raises error "8", and that the very next read returns 127.5f with ok set to 1. The capture-start test keeps its expectations with the new failure target.